The delta report puts file names into its title exactly as they arrive. A name with control characters, such as a newline or an escape, can act on the terminal or split the title line. Line ends inside values are also hard to tell from the report's own line ends when the text goes to a terminal or is converted to UTF-8. When the raw report is written byte for byte, the user gets no warning that control characters passed through. I want titles that a name cannot break, a notice when raw controls are written, and an output-form choice that is the same across commands.

Today `run_report` and `run_delta` each decide the output form from separate booleans on `command_line`: `html`, `json`, `stat` and `quiet`, plus `colour`. `run_report` rejects `--html` with `--json` itself. `run_delta` calls `check_delta_options` to reject every pair among `--color`, `--html`, `--stat` and `--json`, and `-q` with any of them or with `-o`. It then calls `view_of` to map the booleans onto a `delta_view`. `run_delta` also rejects two stdin operands itself. The delta report's title gets `old_name` and `new_name` untouched, so a name's control bytes go straight into the output.

I want one `view` field on the command line, holding the single chosen form, so both commands read the same value. The exclusion rules probably belong where that field is filled in, in the parser. I need to check that each pair rejected today, and the two-stdin check, is still rejected there with the same wording before I delete them here. After that, `view_of` only has to settle plain against colour by `--color`'s WHEN and return any other view unchanged. `write_report_view` can take `line.view` directly instead of building a `report_view` from two flags. The quiet case becomes `view::quiet`, both for writing nothing and for the `--exit-code`/`--quiet` exit status logic.

For the title, I build cleaned names once with `name_in_title`, which shows control characters as '?'. I pass them in a `kds::delta_form` holding `old_title` and `new_title`, so the library shows them in place of the raw names. The library side gains a hook in `begin_call`'s neighbourhood that swaps the names in only when they are given. Other callers that pass no titles therefore keep their behaviour. The raw names still go to `write_delta_view` for the views that handle names their own way. The header says JSON keeps them as they are and the views for people escape them.

Value line ends are the subtler part. The plain report tells its line forms apart by line ends and spaces. So when the text is converted, for a terminal or UTF-8, a line end inside a value must be masked, or it would pass for a report line end. I set `value_line_ends_masked` inside the `write_output` callback from `out.form` rather than from the earlier `form`, because the output target decides the final form. It is masked whenever that form is not `report_bytes`. When it is `report_bytes`, the report is written byte for byte.

When the plain view goes out as `raw_text`, the raw controls do reach the output. After writing I say so through `say_raw_controls`, for the old name if `tally.old_controls` is set and for the new name if `tally.new_controls` is set. I skip the second notice when both sides are flagged and the names are equal, for example comparing a file with itself, so the same notice is not printed twice. This needs the tally to carry the two control flags, and I still need to confirm the comparison fills them. I compare with `std::strcmp`, hence the `<cstring>` include.

Tests should pin down several things. A name containing a newline or an escape shows '?' in the title of the plain and colour outputs. JSON keeps the name unchanged. A value with a line end is masked in UTF-8 output but written unchanged in byte-for-byte output. The raw-controls notice appears once per distinct file, and only for the plain raw-text form. Every option conflict still gives a usage error with exit status 2. `--quiet` alone still gives the differ and trouble exit codes.